On a bad serial line, a block transfer with the instrument can fail at one step over and over: the zero acknowledgement never comes, the block-number echo is wrong, the check value does not match, or the other side keeps asking for the same block again. The program then keeps retrying instead of giving up. In both directions, sending and receiving, the transfer should end with the port block-transfer error after 20 failures in a row, and the busy state should be cleared. Occasional failures that a good block interrupts must not add up, so a noisy but working line still finishes.

Both ReceiveBlock and SendBlockFrom have to handle the same kinds of trouble: the echo of a bad byte in place of the zero, a garbled block-number echo, a check value that does not match, garbage in place of the zero, and a receiver that rejects a block. I still need to read the retry loops to see how each one recovers. My guess is that some of them retry with no limit, or with a limit that is never reset. The silence watchdog covers a peer that goes quiet. It also covers a peer that keeps answering with the wrong thing, even though bytes keep arriving.

I want a count of failures in a row, not a total for the whole transfer. A 1056-byte payload spans more than one 528-byte block. A long transfer on a noisy line can collect many isolated errors and still be healthy. So every good block has to reset the count. The limit is 20 in a row, and reaching it ends the transfer with the error "Port err. block transfer". The count should be one shared idea that every failure point feeds, so each step cannot drift to its own limit. Whichever error indicator mode the caller asks for, this failure has to surface as an ETarnelError, and Ui.Busy has to be false afterwards.

Edge cases. A run of exactly 19 failures, then one good transmission, then 19 more must still succeed, and the receiver must end up with the full payload. A receiver that rejects every transmission, up to 1000 of them, must stop at the limit and not run through all of them. Garbage sent in place of the zero on the send side has to count as a failure, not be skipped over forever.

The test should be a single table of cases driven through the instrument simulators TInstrumentSends and TInstrumentReceives. It resets them and Port.Rx before each case. Each case checks the exact error text, or no error, and checks that Ui.Busy is cleared. For the success case it checks that the payload arrived intact in the right direction.